Looking up a help page still depends on process-wide state, probably the global application folder, while the main window and options are moving to services that carry their own folder. Help lookup should take that context from its caller, so that windows and tests using their own folder find the right pages.

Everything else is moving off globals. The window fixture now builds its own settings in a temporary folder and passes the application folder through the services, and the sheet test uses the fixture's option set instead of the current options. HelpPagePath still takes only the topic. So it probably resolves the folder from global state behind the caller's back. I am giving it a second string parameter so the caller supplies that context. This is probably the application folder, and the other call sites still need a look to see what each one should pass.

This help-pages test has no application folder of its own. Both of its calls now pass an empty std::string. That should keep its present behaviour of finding the pages shipped with the program, but I still need to confirm how an empty value is handled. The checks stay the same: every topic yields a non-empty path whose HTML validates. Links between the pages must also resolve in the folder holding the main topic's page.